The update server address check and the address the updater opens in the browser are judged by two separate notions of what a web address is. They should agree: the version-info checker should accept exactly the addresses the desktop opener will open, so the two cannot drift apart.

Today VersionInfoText::isWebAddress has its own rule. It lowercases the text and requires an "https://" or "http://" prefix with something after it. It then rejects any character at or below space, DEL, a double quote or a backslash. Meanwhile the updater, the About box's download link and the help viewer are moving to DesktopOpener for opening pages and files. DesktopOpener must decide for itself which addresses it will hand to the desktop. If VersionInfoText keeps a separate copy of that rule, the server address can pass one check and fail the other.

I make isWebAddress forward to DesktopOpener::isWebAddress, add the include, and update the header comment to point to it. I do not keep the local loop as an extra filter. One rule is the point. The existing isWebAddress tests still need a look, probably retargeting at DesktopOpener's rule: scheme case, a bare scheme, and control characters or quotes.